Right now, scoring a batch of candidates gives nothing back until every job in it is finished. With the MPI workers, answers come in one at a time, yet the caller still has to wait for the slowest job before it can use any result. The caller should hear about each job as soon as it is done, so it can get on with that job while the others are still being scored.

MpiScorer::evaluate sends jobs to ranks, keeps each rank's outstanding indices in a per-rank deque, and answers come back into the thread that called evaluate. When a result arrives it fills in job.results or job.failure, pops the front of that rank's queue, counts it as answered and sends the next job. At that moment the scorer knows exactly which index has finished, but evaluate only returns once all of them have. I'll give CandidateScorer::evaluate a JobDone callback that takes an index, and call it right after the pop and sendNext, capturing queue.front() before popping it.

Calling done after sendNext means the rank already has new work before the caller's code runs. done may be empty, so I need to guard the call. EvaluationPool scores on its own threads, and done has to be called from the caller's thread, so it reports every index in order once scoring is finished. BatchWorkers::score passes the callback through and defaults it to empty. The test wrappers also need to forward it, and the pool test should check that indices come out in order, once each.